Several lines in the sources and tests run wider than the column width we now want to keep to, so they wrap or need horizontal scrolling in side-by-side reviews and narrow terminals. The long lines include the parameter lists of the test suites, a few assertions and their messages, the prompt tables, and the message that says a display cannot be opened. Please bring these files within the narrower width without changing anything they do or test. The prompts, messages, cases and results must stay exactly as they are. Only the layout should change, so that future reviews only show real changes.

The startup test file has two kinds of over-long line. One is the `EXPECT_TRUE(sys.presentTimes.empty())` assertion, whose message about Escape before the first frame runs past the width on a single line. The other is the two `INSTANTIATE_TEST_SUITE_P` calls for `EndOfInput` and `BadSize`. They currently open the call on its own line and pack the `Values(...)` cases across wide lines; in `BadSize`, two cases share the first row. Nothing in them is wrong. They were simply laid out for a wider limit than the one the project now wants.

I will let the formatter reflow the files at the narrower limit rather than wrapping lines by hand. A hand-wrapped layout would drift back the next time anyone runs the formatter over the files. The aim is for the tool's output to be stable at the new width. So the suite name and fixture move onto the macro's first line, and the cases align under `::testing::Values(` one per line. The long assertion message moves to a continuation line beginning with `<<`. I accept what the formatter does even where it looks heavy. In the fuzz harness, the `keys` array ends up with one entry per line because it no longer fits when packed. I will not tune it by hand.

The same width applies elsewhere. In the shell, the `prompts` table in `askAnswers` opens its brace and keeps the three prompts together on the next line. The return expression in `openDisplay` breaks after `+ "x" +` instead of after the height. In the fuzz harness, the `prompts` table, `sizeFits`, and two `require` calls break in the same way. The conversion cases and the usage-text loop in the other tests are repacked too. Every string literal and every value must come through byte for byte: the prompt texts, the "craterduel: cannot open a" message, the expected transcripts such as "-1x10 window", and the `int32_t(uint32_t(1661992959u))` case. The checks compare exact output, so a changed character would show up as a failing case instead of a layout change.

The test name "TranscriptOfAWindowedStart" and the comments inside the conversion list need watching. A comment in a parameter list can pin the formatter's line breaks. Here the comments stay as separators between groups of cases, which is fine.

No new test is needed, because no behaviour changes. The check is that the build and the existing suites, including every parameterized case, still pass as before. Running the formatter a second time should also leave the files unchanged, which shows the layout is stable at the new width.